When a crawl runs to its end, the end-of-crawl step (generating sitemaps for the projects marked to publish after crawling) only fires if the crawl watch window is open and refreshing. With no window, as in automated or headless runs, a crawl can finish and nothing gets published. The crawler itself should notice that a crawl has ended, exactly once, and set off the end-of-crawl work. The window should only show the result, including the run's duration. This needs tests that cover the end judgment both with and without a window.

Today the watch window decides when a crawl is over. Its `refresh` scans the worker rows in `fillWorkers`, works out a busy flag from the status texts, and pushes it into `CrawlDriver::setCrawlerBusy`. It then pumps events and calls `checkIdle`, which uses a member `m_idle` that also supplies the run start for the statistics rate window. The sitemap run reaches the store through a services object that the window test replaces with a recorder. So the busy flag, the end judgment and the publish step all live in a UI class that has its own timer. If nobody opens that window, none of it runs.

The existing tests for `CrawlEndDetector` only drive its pure step logic (`crawlFinished`, `runSeconds`, `announce`). The detector already knows how to judge an end. What's missing is something that feeds it regularly without a window. I'm moving the heartbeat into the pool. `CrawlerPool::endDetector()` owns it, and `CrawlerPool::init` installs a crawl-control object. That object answers whether crawling is on (`CrawlDriver::isRunning`), whether a worker is busy (the last heartbeat's flag, or `CrawlerPool::anyBusy`), and whether a project still has open entries. The detector reports the end through a `crawlEnded(seconds, announce)` signal. The window connects to that signal to show the duration notice, drops its own busy scan and idle check, and reads `runStart()` from the detector. The store hook becomes `StoreHost::generateSitemap` in place of the old services `Sitemap_Generate`. The old "install only if nobody else has" check on the services type also goes.

The alternative the code suggests is to keep the check in the window and create a hidden window in headless mode. That keeps crawler logic hostage to a widget and its `processEvents` reentrancy guards, so I'd rather the pool own it. I'll run the end-of-crawl step from the event loop, not inside `check()` itself. That way the signal goes out promptly and the heavier sitemap work runs on a later turn, which probably also keeps it off the heartbeat's own call stack.

The edge cases come from the old window test, so they carry over. When crawling is paused and no worker is busy, that is not an end. When crawling is on but an entry still waits for a worker, that is not an end either. Once nothing is left, the end fires exactly once, even if `check()` runs twice in a row. After it, the publish-after-crawl list is empty and `crawlerBusy()` is false. Unloading the pool has to stop the heartbeat, so a later test or a re-init doesn't inherit a running timer.

In this test file I need a recorder that installs itself as the `StoreHost` and removes itself on destruction, logging the project ids asked for. The first new test drives `detector.check()` by hand through the three states above. It asserts that `crawlEnded` is emitted once and that no sitemap is generated until `processEvents` runs. After that, the recorder should have exactly the project id and the publish list should be cleared.

The second test has no window and runs a real crawl. A static site server serves the fixture site, `CrawlerWatchRefresh` is set to 1, the pool starts with two workers, and the detector must report that it has started. After starting the project and running, the spy waits up to 60000 ms for the end. The project's activity must then count as ended and more than one URL must be stored. The sitemap must be generated for that project, and after `unloadPool` the detector must no longer be started. The window test shrinks to the crawl-state display plus the duration notice, fed by emitting `crawlEnded` directly.